The main window misbehaves in several small ways. On a small or high-scale screen its fixed 1050 x 700 minimum and 1440 x 768 start size push part of the window, title bar included, off the screen. The prompt pane takes too much of a small window. Escape in a grid editor does not drop the typed text: a later click elsewhere still commits it. Selecting another item can leave its grid scrolled down past its few rows. Rebuilding from the project loses the selected item. The tree pane ignores how long its item texts are. Size, maximised state and pane layout are not kept between runs. When the help page cannot be opened, the message does not say why or give the address to open by hand. All of this should be fixed.

Today the constructor sets a fixed minimum of kMinimumSize and resizes to kInitialSize, then centres on the primary screen's available area. When that area is smaller in logical pixels, as with a high scale factor, the window is larger than the screen and its minimum keeps it that way. I want both sizes reduced to what the available area allows, with room for the frame, so the whole window fits. I'll put that arithmetic in a separate window_layout unit as fittedSize and centredGeometry, with a frame allowance, so the conflict view dialog can fit itself the same way and the sizing can be tested against several screen sizes without a real window. If there is no primary screen, I fall back to an area of the initial size plus the frame allowance, which leaves the usual sizes in place. The prompt dock gets at most a quarter of the window's height, up to the usual 240, so the grid keeps most of a short window.

For Escape, the grid needs to report a cancelled edit separately from a finished one. In the window I connect that cancel signal to session_->hideEditors(), which closes the editor without committing, so the stored value stays and a later click commits nothing. The tests type into the edit box and into the list's pop-up, press Escape, click another tree item, and check that the project is unchanged and not marked modified. Then they reopen the cell, check it shows the stored value, and check that Enter still commits.

The grid keeps its scroll position across showRows, which is right when the same item's rows are refreshed after an edit but wrong when another item is selected. I'll remember which item the grid last showed and scroll to the top only when the selection differs. refreshAll clears that memory, so a full refresh, after New or Open, starts at the top as well. rebuildTree selects the first root. Before rebuilding I save the selected item's text path and look it up again afterwards, selecting it only if it still exists. If it is gone, the first root stays selected.

The tree pane starts at 280 no matter how long its texts are. After the first project is shown, from New or Open, I'll size it once to the tree's preferred width plus the dock's own frame. When the dock is not visible yet, that frame can't be measured, so I use a small default, and I never let the frame go below zero. The pane is capped at 45 percent of the window's width. A flag makes this happen only once, so a width the user has set by dragging survives later opens.

To keep the layout between runs, I'll add restoreLayout and saveLayout, which read and write a remembered layout through QSettings. A remembered geometry is used only when it fits one of the available screens, so a window saved on a monitor that is now disconnected does not come back off-screen. A restored dock state sets the fitted flag, so the remembered tree width is not overridden. The View menu checks for the tree and prompt panes are synced afterwards. I save normalGeometry() rather than the current geometry, so a maximised window restores its real normal size. Whatever calls these at start-up and on close still needs a look.

When opening the help page fails, the message should give the general failure, then the reason (whether a launcher exists, from ui_.hasLauncher()), then the product page address to open by hand. The startup test's check of the minimum size has to accept a minimum fitted to the test machine's screen.